The query tests check the text sent to the scenario-detail and carry pages only by starting the whole control against a headless host and picking apart the recorded requests. To vary a tuner they reach straight into the controller's valuation grid, and the controller's records are now moving behind a portfolio model. They also repeat page addresses and a hand-built German locale that other test files need too. I want the query text pinned directly from the model's securities, scenarios and valuations. I also want one end-to-end test that still checks the order of requests during an update.

Today every test in the Queries group except the German-locale one builds a Harness, runs StartTwo or a hand-written Start with canned zero replies, and then strips the page prefix from h.host.requests with the local Query helper. Field order and encoding are checked by comparing against kAwkwardSecurityHalf plus kTwoScenarioHalf. The tuner test sets tuner 7 and tuner value 120 on h.ctl.m_Valuations.Item(2).Item(1), clicks Update, and searches the third request. The carry test compares the whole carry string, TimeChg suffix included. Each of these checks is a check on pure string building, but it pays for a full start-up, and the tuner test depends on the controller exposing its collections as public members.

Those members are going away. The controller now reaches its securities, scenarios, stored scenarios and valuation grid through Model(), a Portfolio. The query text is built by functions declared in server/Queries.h: BuildSecurityQuery, BuildScenarioQuery, SecurityAndScenarioQuery, BuildCarryQuery and BuildTimeChangeList. So the obvious move is to test those functions on a Portfolio I assemble myself. I'll add a TwoScenarios helper that adds one security from a record text and then each scenario from the '|'-split scenario string, with keys counting up from 1. I'd rather not keep the old tests and just swap m_Valuations for Model(). That would still hide the builders behind network traffic, and changing a tuner would mean mutating controller state between runs.

The cases to pin are the ones the old tests covered, moved onto the builders. The two-scenario query must have each key in order with values joined by ';' and encoded, so "1E+20" goes out as 1E%2B20 and the maturity slashes as %2F. The security, scenario and combined halves are checked separately, and the carry query ends at Maturity without the time changes. The time-change list on its own is "&TimeChg=0;30". The decay record must still show the stored spread decay factor and bare keys for empty texts, such as "&Curve=&". With a single scenario no separators appear, and the tuners sent are the valuation's own: after Settuner(7) and SetTunerValue(120) on ValuationAt(1, 1), the scenario query must contain "&TunerVal=120&Tuner=7&".

One end-to-end test still belongs here, because the builders say nothing about what the control sends and in what order. With two securities, requests[0] must be the detail page with both halves and requests[1] the carry page with BuildCarryQuery of the first security plus "&TimeChg=0;30". requests[2] must start with the detail address followed by "?Secid=102&". After clearing and clicking Update, the first request must carry "&Impact=0;0&", the rounded totals of the previous run.

The German-locale test keeps its assertions. Its hand-built Locale gives way to a shared GermanLike() helper, and it reads the parsed reply through ctl.Model().Valuations(). kDetail and kCarry leave this file's anonymous namespace for the shared testing namespace, alongside kPages and kCapital. That is why the file switches to using namespace zemra::testing. Zeros and StartTwo then use those shared names rather than literal addresses.

The rest depends on helpers in the testing namespace that turn record text into a CSecurity or CScenario. I'm calling them SecurityOf and ScenarioOf. I also need SplitItems from toolkit/TextSplit.h. The other test files that share the moved constants and the locale helper need the same include and namespace change, and I still need to check each one.